Every render allocates on the heap just to track its open groups, even though ordinary texts nest only a few levels deep (the built-in one is five deep). Rendering is meant to be cheap and frequent, so this per-render allocation is wasted work. Typical nesting should need no heap memory at all. Deeper nesting must keep working exactly as it does now, with depth still never costing call stack.

Right now the renderer keeps its stack of open groups in a plain std::vector<Frame> named frames_. kUsualDepth (32) is probably used to reserve that vector up front, which is why the comment promises "one allocation". That still means one heap allocation every time a Renderer is built. I want the first kUsualDepth frames to live inside the renderer itself. I'll give Renderer a suitably aligned byte array of kUsualDepth frames, put a std::pmr::monotonic_buffer_resource over it, and make frames_ a std::pmr::vector that uses that resource. I prefer this to hand-rolling a small-vector type because the push, pop and truncate code stays the same. The member order matters: the array and the resource must be declared before frames_ so they are constructed first.

If frames_ is reserved to kUsualDepth, that request fits the buffer exactly. Deeper nesting falls through to the upstream default resource, and because a monotonic resource never reuses memory, the outgrown buffer simply sits idle, which is acceptable. The vector now points into its own object, so Renderer can no longer be copied or moved safely. The resource already forbids copying, but I still need to check every place that constructs or stores a Renderer. Each renderer also grows by the size of that array. A test should render nesting at or below kUsualDepth and nesting well beyond it, and check that both produce the same output as before.